Opening a PostgreSQL-backed engine should run its schema migrations over a connection the opener manages itself. That way a signal can end the wait, and a forked child never ends the parent's session. The old public entry point that runs migrations on a caller's raw libpq connection should go.

This header declares a generic `run_migrations` over a `MigrationTarget`, a SQLite runner that takes an exclusively held `sqlite3*`, and `run_postgres_migrations(pg_conn*, ...)`. That last one runs scripts on an open PostgreSQL connection, recording them in orvan_persist_schema_history. Its only reason to exist is to let callers hand over a bare `pg_conn` and block until the scripts finish. The new PostgreSQL opener works differently. It makes its own migration connection, waits on replies in short poll slices so it can check whether to stop, and lets go of the connection differently in a forked child. That suggests a caller-supplied connection no longer fits, and the function can go along with the `pg_conn` forward declaration.

I keep `run_migrations` and the SQLite runner as they are. The opener probably drives migrations through a `MigrationTarget` of its own, so the once-per-script guarantee across racing openers should still come from the generic path. I still need to check every remaining use of `run_postgres_migrations`, in tests or elsewhere, and move or delete it. Tests should pin down two things: each script is recorded once when openers race, and the header builds without libpq types.